The later scenes are prepared between frames by the scene director, on the same path that draws. A cut that comes before that work is done simply waits. A window that is never shown may never finish it, and nothing bounds the wait. The preparation should become a rehearsal that can run apart from the frames, on its own thread unless it is switched off in the environment. A cut should wait for it only briefly once the window can draw. The tests and the frame-cost benchmark still need to see every piece of state they check today.

The test-access header reaches into private state. Today it reads everything off the director: the scene number, the plasma texture id, the pictures, the plasma, the multisample target, the cubes and the dialog. It asks the director whether the later scenes are prepared. It decides whether preparation has started by comparing the director's `nextPart` with `Part::Rehearsal`. It also wraps `clearBuffers`, which takes nothing, and the four paint functions, which each take a `SceneDirector`. That shape only makes sense while preparation lives inside the director and advances part by part between frames.

I am splitting that up so the rehearsal can work on its own. The director keeps its `timeline`, which answers `scene()`, and its `frameTarget`. The objects the scenes draw move into `scenery`: the plasma texture, now an object whose id comes from `name()`, plus the pictures, plasma, cubes and dialog. The drawing code becomes a `Scenes` type. The rehearsal belongs to the `GLWidget` and is handed the director's `scenes()` and `target()`. I could leave preparation in the director and just run its parts on another thread. But then the director's drawing state and its timeline state would be shared across threads with no clear owner. A separate rehearsal object that knows only the scenes and the target keeps that line sharp. It also lets the benchmark call `finishNow()` on one directly.

Every accessor here follows those moves. `scene` for both the widget and the director reads `timeline.scene()`; the director overload moves up beside the other director accessors. The plasma texture returns `scenery.plasmaTexture.name()`. `target` returns `frameTarget`. The paint wrappers take a `Scenes&`. The `clearBuffers` wrapper goes, since the benchmark can call `Scenes::clearBuffers()` directly, so it is probably public there. `laterScenesPrepared` asks `rehearsal.done()`. `preparationStarted` becomes `rehearsalStarted`, asking `rehearsal.started()`.

The new tests need more than that. One checks that the rehearsal setting in the environment keeps the work on the window, so I expose the `threaded` flag. One lets a cut go ahead while a hung rehearsal goes on, and it must see that the thread is still running. `rehearsalThreadRuns` therefore checks that a thread exists before asking `isRunning()`, because with rehearsal off there may be none. The gate tests need to control when the threaded work proceeds, probably with a semaphore. So `rehearseOnThread` swaps the rehearsal's thread for a `QThread::create` around caller-supplied work, which needs `<QThread>` and `<functional>`.

The swap only means anything before the window's first frame. The rehearsal presumably starts its thread around then, and replacing a started thread would destroy one that is running. The comment says so, and the tests must call it right after construction.

The tests should pin down the following. The first cut waits for the rehearsal and says so once, yet a frame is shown before it. A held rehearsal holds the cut until it is released. A hung thread holds the cut no longer than the bounded wait once the window is valid: the scene advances while the thread still runs, and the window finishes the steps itself. With rehearsal off, `threaded` is false and no thread runs. Scene changes still come on time after the rehearsal is done.